When a damaged multi-part (OpenDML) AVI is reconstructed, the checker mishandles it. The rebuilt block table lists every part's movi list side by side under the root, often without the first part's movi header. The checker then stops after one list or treats the stream as single-part, so chunks in later parts are missed. The checker should follow the stream across every part.

Scanner::Run takes the first movi list and walks the later blocks to find the last one. It only counts a later movi LIST whose parent is present and tagged "AVIX". It then sets multiPart when that last list differs from the first. A table produced by reconstruction does not nest the lists like that. It puts them all under a "ROOT" record, so none of them match, and E stops at the end of the first list. Because the first part's movi header may be lost, there can even be just one movi list left in the table. Then nothing marks the file as having parts.

My plan is to accept a movi list as a continuation when its parent is AVIX or is named "ROOT", and to relax the check from Parent > 0 to Parent >= 0, since ROOT sits at index 0. I also want to treat any table whose front record is ROOT as multi-part. I would rather do that than guess the parts from offsets, because a reconstruction cannot promise the parts are visible.

The sampling side already starts before a later movi list when chunks chain ahead of it, steps over an idx1 that a RIFF follows, and records indexBase. That logic should agree with this.

Tests should cover two cases. First, a reconstructed table with two ROOT-parented movi lists, where E must reach the second list's end. Second, one with a single list under ROOT, which must still come out as multiPart.